Several test files have drifted from the project's line-length and formatting rules. Some lines run past the column limit, and some continuation layouts differ from what the project's formatter produces. I want these test sources to match the formatter's output so that formatting checks stay clean and later diffs show only real changes. Test behaviour must not change.

In this file, two spots break the formatting rules. The first is the first case in SplitCommandLineTest. It is a single raw string literal holding the whole SvcCfgRunner.exe command line, and it runs past the column limit. The second is the EXPECT_EQ on ProgramSearchFolders() in ProgramSearchFoldersTest. Its Words initializer is wrapped at an odd point instead of the way the formatter would lay it out.

For the raw string, I split it into two adjacent raw literals, breaking after the quoted "Private\DlpClc.xml" argument and keeping its trailing space in the first piece. Adjacent literals concatenate at compile time, so the input the test parses stays byte-for-byte the same. A raw literal can't be broken with a backslash continuation, which is why I use adjacent pieces. The one thing to get right is that the space between the two pieces survives. For the EXPECT_EQ, I move the expected value onto its own continuation line so the initializer fits.

The test files for migrate, import-settings and import-to-ini get the same kind of rewrapping. No assertion or expected value changes, so the existing tests should pass unchanged, and that is the check.